A line that itself begins with a byte-order mark loses that mark when it is read. This happens, for example, with a path whose first character is U+FEFF, and the mark is dropped whether the line is the first of the file or comes later. The result is that such a path cannot be written and read back unchanged. Only the one mark at the very start of the file should be taken as the encoding's. Any mark that begins a line belongs to that line's text and should be kept. Timing files should round-trip such a first path the way M3U files already try to.

The line decoder now returns QString::fromUtf8 for valid UTF-8 bytes. That call silently strips a leading U+FEFF. The splitter already takes off the file's own mark before splitting. Each line is then decoded on its own, so any mark at the start of a line disappears as well. M3uFile::encode writes an extra file-start mark when the first path begins with one, so that the path survives. But the decoder strips the path's mark anyway, so that guard does not help, and TimingFile::serialize has no guard at all. I'll decode valid UTF-8 with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character. The Windows-1252 fallback stays as it is. I'll also move the file-start rule into a shared helper, fileStart, on TextLineReader, and have both M3uFile::encode and TimingFile::serialize call it. That way neither writer duplicates the rule.

The fuzz helper in this file has its own decodeLine, which mirrors the reader, and it needs the same decoder change or it will disagree with the reader. There are some edge cases to cover. One is a file that starts with three marks: the file's own, then two that belong to the first path. Another is a later line that begins with a mark. A third is a timing line whose field begins with a mark. I'll add corpus seeds for these. A line-reader test should pin down that after the file's first mark is consumed, two further leading marks come back as one U+FEFF on "/a" and one on "/b".